The input, load cases and combinations forms each carry their own identical copy of the "bring this window to the front" logic. Any fix to how a form is restored or activated has to be made three times, and the copies can drift apart. The behaviour should live in one shared place.

Today TInputForm::BringToFront checks whether its parent widget is a QMdiSubWindow. If it is not, the form shows, raises and activates itself. If it is, the frame is restored with showNormal when minimised (shown otherwise), and the frame is made the active subwindow of its QMdiArea when it has one. TLoadCasesForm and TCombinationsForm repeat exactly this. I am moving the body into a free function next to PlaceInside in WindowArrangement. It takes the QWidget to bring forward, and each BringToFront becomes a one-line call. A free function suits this better than a shared base class, because the forms probably share no common ancestor, and the helper needs only QWidget plus the MDI types.

The behaviour must stay identical, including the frameless case and a subwindow that has been detached from any area. WindowArrangement's source now needs the QMdiArea and QMdiSubWindow includes. The forms' own QMdiArea includes may become unused, which still needs a look. A test should cover three cases: a minimised subwindow comes back to normal and becomes active, a visible one becomes active, and a top-level widget becomes visible.